A job script is checked to make sure no account outside the installation could change it, and only then is it run. But the script is opened again by its path when it runs. If the file is replaced between the check and the run, the service runs something it never judged. The script that runs must be exactly the file that passed the check. A script that cannot be read should fail the way a missing one does.

Today `TLuaPDF::LoadScript` asks `KvTrustOfFile(Path)` for a verdict. It then hands the same path to `Lua.DoFile`, which opens the file a second time. Nothing ties the verdict to the bytes Lua compiles. The markup and address-book readers have the same gap. They are moving to `KvTrustedFile`, which judges an entry and then reads what it opened, so I want the script loader on that type too. I construct a `KvTrustedFile` from `Path` and refuse with `KvUntrustedText` when `File.Trust()` fails, as before. I take the text with `File.Read()` and run it through `Lua.DoFileText(*Text, Path)`. Keeping `Path` as the chunk name should keep error messages naming the script.

A read can throw or come back empty. I don't want a second error path, so I wrap the read in `KvIgnoreFailure` with a short reason. A missing text maps to `TTabrixResult::FileError`, and the existing handling for unreadable files then covers it. A test should check three things. First, an untrusted script is still refused with the same message. Second, replacing the file after judgment doesn't change what runs. Third, an unreadable script ends in the file-error branch.